Putting a large scanned picture on a page and saving the document uses far more memory than it should. The picture is always widened to 24-bit colour, even when it is grey. The finished PDF is then copied in memory more than once before it reaches disk. Big or many-page scans can run out of memory, and grey pages come out three times larger than needed. I want grey pictures kept grey in the PDF and colour pictures embedded faithfully. The document should be written without extra in-memory copies, and a failed write must still never leave a half-written output file.

Today `StretchDrawFromFile` loads every picture through `loadRgb24`, which gives one 24-bit bitmap whatever the source was. That bitmap is either encoded into a `std::vector` JPEG or turned by `rgbRows` into a vector of RGB rows and embedded as `HPDF_CS_DEVICE_RGB`. A grey scan therefore triples in size on the page and in memory. `EndDoc` is worse for big documents. It saves the whole document into Haru's memory stream and copies that into a `std::vector<char>`. It then wraps the vector in a `QByteArray`, another copy, and hands that to `win::replaceFile`. At each step, two of the stream, the vector and the byte array hold the full PDF at once.

For the picture side I want a picture object that already holds the page form. That is 8-bit grey when the source is a grey type or a palette of greys only, and 24-bit colour otherwise. Transparency is still laid on white. The raw path then embeds with `HPDF_CS_DEVICE_GRAY` when `picture->grey()` holds, and uses the picture's own width and height. The JPEG path encodes from the picture into a buffer type that owns one growable allocation, not a vector. I reset the picture right after encoding so its pixels are freed before Haru copies the JPEG. `pixelRows` can now fail and return an empty vector. I treat that as "The picture file cannot be read" and don't pass an empty buffer to `HPDF_LoadRawImageFromMem`.

For saving, the obvious alternative is to keep the memory stream and skip one copy. That still leaves the whole PDF in memory twice. Instead I let Haru write straight into the side file. I open a file replacement for the target, which keeps the write-beside-then-rename rule and the refusal to write a working folder through a link. I give `HPDF_SaveToFile` the path `/proc/self/fd/<fd>` for its descriptor and commit only when the save returns `HPDF_OK`. If it fails, the replacement is abandoned, so no half file appears at the target. Reaching the side file through its descriptor, rather than a second path lookup, keeps the link rule intact.

The error handling needs care. Haru can now fail with `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR`, and `haruText` currently has no wording for them. I map both to "the file cannot be written" and prefix the message with the output file name. `closeDoc` used to run before the `try`. Now the document is still open if the replacement constructor throws, so the `catch` must close it too. If `commit` throws, `closeDoc` has already run once, so I need to check that calling it twice is harmless.

Other parts have to follow. The picture header drops `loadRgb24` and `rgbRows` in favour of the page-form conversion, the grey-ramp test and `pixelRows`. The JPEG encoder chooses full colour resolution from quality 80 up, and halves the colour channels below that. The library tests that used `loadRgb24` must move to the new calls.

Tests should check the following. An 8-bit grey-ramp BMP and a palette holding only greys both embed as grey. A palette with colour, and a 24-bit picture, embed as RGB with the right bytes. Top-down and bottom-up BMPs give the same rows. JPEG sampling factors change at the quality threshold. A write that cannot complete leaves no output file and reports the file-writing message.